The engine tests build the application with no control factory. Start-up now registers the framework's control classes with that factory, so these tests can no longer reach a working start-up. They need to hand the application a factory, the same way other tests now do.

The test builds an application with a bare `new LApplication()` and then calls `RunApplicationStartup()`, which it expects to return 0. The framework app now takes an `RCPtr<LControlFactory>` when it is built. During start-up it registers the framework's control classes (Framework.Button, Framework.ScrollBar and the others) with that factory. So the default construction either no longer compiles or starts up without the factory the start-up needs. I am probably right that `LApplication` now forwards a factory argument to the base, but I still need to check its constructor.

The least intrusive fix is to construct `LApplication` with a new `Orv::LControlFactory(u"Quorvel")` and include "ControlBase/ControlFactory.h". That matches the sibling engine test, which does the same in its `Start()`.

I could call `SetControlFactory` before start-up, as the host-window tests do. Constructor injection fits this test better, though, because it builds its own application.

The test's assertions stay the same: start-up returns 0, and the root module engine serves the defaults and refuses the device.